When someone else's symbolic link sits where the crash report, its temporary file or the last_crash note would be written, the crash handler quietly replaces the link and writes its report anyway. The other places that write the user's files (profile store, text and activity logs, temp journals) are moving to one rule: a link owned by another user is refused and left as it is, while the user's own link is still followed. The crash report should follow the same rule, and the user should be told that no report was saved.

Today the PlantedLinksAreNotFollowed test builds links from Quillmark.rpt, Quillmark.rpt.part and last_crash to a "victim" file. It checks that the victim still holds "precious", that Quillmark.rpt has become a regular file and not a link, and that it contains "SIGABRT". So the report writer swaps a planted link for a fresh file. That no longer fits the shared rule, which says a link belonging to another user is refused outright, not replaced.

Ownership is the point now, so the test has to make links that really belong to someone else. A plain QFile::link makes a link the test user owns, and under the new rule that link would just be followed. I'll lchown each link to 65534:65534. Only root can do that, so the test skips itself when geteuid() is not 0, as the profile store, text log and file safety tests do. The skip has to come after the victim file is written and before any link is made, so that a non-root run makes no links at all.

With the links refused, the expectations change. The child must still die with SIGABRT. The victim must still read "precious". Quillmark.rpt must still be a symbolic link, which shows that nothing replaced it. And the child's stderr must carry the message "无法保存崩溃报告。", so the user learns the report went nowhere; I print stderr when that check fails so a wrong message can be seen. The comment above the test should say the links are refused or passed by, not replaced. The report writer itself probably needs to check link ownership the same way the other writers do, which still needs a look.